The editor's canvas tests have grown slow to read and to run. Several cases check more than one behaviour at a time, so their names no longer say what fails when they break. Some of what they check, such as sticker placement, handwriting without a tail and the direction of a clicked callout's tail, is probably covered in other suites or no longer worth a canvas round trip. I want the canvas tests trimmed so that each case covers one interaction its name describes, and the suite stays fast without losing the behaviours that matter on the canvas.

The canvas fixture opens a filled image in an `EditorView` and drives it with clicks, drags and key presses. Right now `DraggedCalloutsAimTheirTailAndHandwritingHasNone` does two jobs. It drags a text callout and checks that the tail lands on the release point. Then it switches to `handText`, drags again, types "firma", and checks that the second shape has no tail and that two mutations were counted. `AClickedCalloutPointsDownAndEmptyingItOnADoubleClickRemovesIt` also mixes a tail-direction assertion into what is really a test about removing an emptied callout. `AStickerClickMakesASquareCentredOnIt` pins a 112-pixel square around the click and checks that the sticker text matches `currentSticker()`.

The problem is scope, not behaviour. Each extra step in a canvas test costs another event round trip and another reason to fail under a misleading name. I'll give each test one subject. The drag test becomes `ADraggedCalloutAimsItsTail` and stops after the callout is committed, so its mutation count drops from 2 to 1. That count still checks that a single commit reports exactly one change. The double-click test becomes `EmptyingACalloutReopenedByADoubleClickRemovesIt`. It keeps `inside`, taken from `calloutBox(testing::fuentes())`, because the double click needs it, but it no longer asserts anything about the tail's x position.

I'm dropping the sticker click test from this file. The inspector suite is gaining sticker picker coverage alongside the tool bar groups, which is probably the better home for sticker behaviour. Whether the exact square size around a click is still checked anywhere needs a look before I let it go. The handwriting "no tail" property is also worth confirming elsewhere rather than assuming. `DragTools` still includes `ToolKind::sticker` in its instantiation, so a dragged sticker is still exercised on the canvas.

The same pass trims the neighbouring suites in the same spirit. The resize file narrows to resizing and gains handle-dragging tests. The window and inspector files shed assertions that overlap. After trimming, I need to check that the tests still compile, since the fixtures still use helpers like `click`, `drag`, `press`, `release` and `mouse`. What the remaining tests pin down is that a dragged callout's tail is the drag's end point, that its text keeps the newline, that a single commit is one mutation, and that emptying a reopened callout removes it.